Reading and writing INI files costs more than it should. Every float parse builds a fresh C numeric locale and frees it again. Every section, key and value handed to the INI library is first copied to the heap as a UTF-8 string, even though these are nearly always short ASCII names and numbers. Files with many entries repeat this work for every one of them.

I want the per-entry overhead gone with behaviour unchanged: the decimal point stays '.' whatever the application locale, non-ASCII text still converts correctly, and a number with anything after an embedded NUL is still rejected.

Today `CNumericLocale` calls `newlocale` in its constructor, switches the thread with `uselocale`, and in its destructor switches back and calls `freelocale`. `IniTextToFloat` creates one of these for each call. The C locale never changes, so building and freeing it each time is wasted work. I'll make one C numeric locale lazily in a function-local static, which C++ initialises once even with several threads, and keep it for the process. The guard then only stores what `uselocale` returns and restores it when that is non-null. If `newlocale` fails, the static is null and no switch happens, the same fallback as before. `freelocale` goes away entirely.

The `Utf8` helper returns a `std::string` built through `toUtf8().toStdString()`, which is two heap copies for every name. I'll turn it into a small non-copyable class. When every UTF-16 unit is below 0x80 it narrows the units straight into a `QVarLengthArray<char, 128>` on the stack. Otherwise it keeps the `QByteArray` from `toUtf8`. It exposes `c_str()` and a byte `size()`. I don't want a cache or a reused member buffer instead: a plain value object stays reentrant and needs no locking. Because the class can't be copied and isn't a `std::string`, every existing caller of `Utf8(...)` still needs a look. Temporaries used only for `.c_str()` keep working. Anything that stores the result or needs a `std::string` has to change.

`IniTextToFloat` builds its text with `toStdString()`. I'll route that through the new helper as well. One edge case matters: U+0000 is below 0x80, so the ASCII path copies an embedded NUL into the buffer, and `size()` counts it. `strtold` stops at that NUL. As long as the end check compares `end` against the full size rather than `strlen`, "1\0x" is still refused. I need to confirm that the remaining part of the function does exactly that. Text longer than 127 characters simply spills to the heap inside `QVarLengthArray`, and the result is still correct.

A test should pin down that `IniTextToFloat` on the three characters '1', NUL, 'x' returns false. The existing round-trip tests for awkward float values should keep passing unchanged, since they cover the locale switch and the ASCII path. A key or value with non-ASCII characters going through the INI library would also exercise the UTF-8 fallback.